The service-life safety factors are searched on an S-N curve assembled from its own loose inputs: static-range cycles that are set apart from the curve, and a pitting knee exponent that is entered on its own. These can disagree with the curve the permissible stresses and the chart use. A result can then claim a safety factor above the static strength just past an arbitrary static cycle count. The safety-factor search, the damage sums and the permissible stresses should all read one and the same curve, whose static end and knee segment follow from its points.

Today the life search takes its curve from a loose set of fields. LifeCurve carries sref, nlim, q, q_, the pitting segment sk and pk, and stat and nstat. FailureCycles builds its `holds` test from PermissibleContactStressAt or PermissibleBendingStressAt with member pointers, including a separate qknee. The tests show the result: NFstat1 is simply set to 1000 or 499, qH1knee to 6, and with NFstat1 = 499 the search finds a factor above 700/600. Just past the static range, the curve sits above the static stress. That curve is not the one the permissible-stress calculation and the chart draw.

The cause is that the static end and the knee exponent are independent numbers. I want one curve object, built per gear and per case through GearCurve(wheel, contact), so that FailureCycles asks curve.PermissibleAt(N). LifeCurve would then hold that SnCurve, plus whether levels below the reference damage (Haibach or Miner) and the tolerance. I could keep the pointer lambdas and only tie nstat to the curve, but then the contact and bending paths would each have to repeat that rule. A single object keeps the static end, the knee and its exponent consistent everywhere.

In the bending test the static end follows from the curve: with 700 MPa static stress it lies at 3e6 (300/700)^qF, about 1831 cycles. With 500 cycles on the largest level, the static strength governs and SF1life is exactly 700/600. With 3000 cycles the curve governs, and the factor must now be below 700/600, no longer above it, with the damage margin at zero. The wheel sees half the pinion's cycles (1500), which is still inside the static range, so SF2life is 700/600 without setting any wheel-specific cycle count. In the pitting test I place NHstat1 so that the 1560 MPa knee at 1e7 lies on the qH line from the static end. The knee-to-reference exponent then comes out as log 5 / log 1.3, and the 2e7-cycle case expects 2.5^(1/pk) · 1200/1500.

Elsewhere I pin down the ISO 6336-2 three-point pitting curve: ZNT is log-log through 1.6, 1.3 and 1.0 at 6e5, 1e7 and 1e9 cycles, times f running from 1 at 6e5 to f at 1e9. The permissible stress must never exceed the static stress, and SigmaHP1knee is 0 where f reaches 1.55 and the knee falls below the reference. The materials window's static and endurance cycle settings probably need a look so that they feed the same curve.